folian-cli's help says nothing about how to give the password of an encrypted catalogue beyond the built-in one, and nothing about how branch names with control characters are handled. The help should list every password source: --password, --password-file (with '-' for standard input) and FOLIAN_PASSWORD. It should also say when the password is asked for on the terminal, and how control characters in names and output are treated. Separately, working copies left behind by earlier runs pile up and should be cleared away.

Today printHelp lists the commands and then ends with the exit-code line. main wraps c.run(args) in a try that catches UsageError and the other failures. The password helper now also reads --password-file and an environment variable, and branch names with control characters are refused. The help should say all of this. I build the text once and fill %1 with kPasswordVariable so the variable name cannot drift from the one the helper reads. I also note that --password is visible in the process list, so users know why the other two routes exist. The \\xHH in the literal is only text and does not collide with the %1 placeholder.

For the leftover working copies, cleaning up when a run ends is not enough, because a run that crashes or is killed never reaches that point. So I sweep at the start of every command, just before c.run, by calling folian::SweepWorkingFolder from store/FileSet.h. I still need to check that it takes only copies that no live process holds. A StoreError from the sweep is swallowed on purpose. A command that needs the folder will then report the folder problem itself with its own message, and commands that don't need the folder are not blocked. Other exceptions still reach the existing handlers. Tests should show three things: the help text names FOLIAN_PASSWORD, a failing sweep does not change a command's exit code, and a stale copy goes away while one held by a running process stays.